Today the single-instance lock judges a lock file by what is written in it. A nameless file gets taken over only after special handling. A file that cannot be used fails silently: the failure is logged and treated as "not running", and the operator never hears that a second start would go unnoticed. Wanted: a lock that is let go whenever its holder ends, however it ends. Its file's contents should never decide anything, and an unusable lock should be reported to the operator once the program runs.

Right now acquireInstanceLock builds a QLockFile on "Tessaro.lock" with a stale time of 0, then tries it once. When that fails with LockFailedError, it reads getLockInfo to tell whether a live process holds the file. A nameless file goes to removeUnheldLock, which takes an flock, checks device and inode against the path, and unlinks the file. That is two lock schemes stacked on top of each other. Whether another instance is running depends on the file's text, which a slow writer or a full disk can leave empty. Meanwhile every other error is thrown, logged, and then ignored without a word.

I'll hold an flock on a descriptor that stays open for the life of the process, so the system lets it go on any exit. The file is created if missing and is never removed or replaced, which closes the unlink race. The pid, app name and host go into it for people to read only. EWOULDBLOCK means another instance is running. Any other failure stores strerror in the new `reason` out-parameter and throws a VbError, 70 for EACCES/EPERM and 75 otherwise. To name the file, Main needs instanceLockPath. When the folder is otherwise fine, Main should warn that the program is running unguarded. Tests should cover several cases:
- an unheld file of any content is taken over;
- a held file refuses the start;
- racing starts from an empty file, and starting beside a slow writer;
- a killed holder's lock is taken over;
- an unusable lock produces the notice, while a full disk still gets the lock.